The chart window offers only three views today: question distribution, frequency and progress. A learner preparing for the exam still cannot see two things there: how likely they are to pass, and how their mock-exam scores have moved over time. Please add both as new entries in the chart-kind selector, alongside the existing three. The mock-exam scores should be judged against each paper's full marks, so that results from papers with different totals can be compared fairly.

Right now `LoadChartData` reads the chapter statistics once and builds exactly three charts from them, and the combo box `kinds_` lists the three matching captions. The chart at each position in `charts_` is selected by the combo index, so the two orders have to stay aligned. I will append the two new captions after the existing three and add the two new charts in that same order. That keeps the current indices stable, including the default `ChartKind::Frequency`. The pass estimate is built from the per-paper estimate over `dm_`. The score trend needs the archived scores plus each paper's full marks, because a raw score says little without its total.

For full marks I reuse `TotalPointsOf` and fill a map for papers 1 through 5, the same way the archive code already looks up totals per paper. It would be tempting to put a pass-mark helper here as well. But the archive window's local threshold is moving into a shared `PassMarkOf`, and the estimate code probably relies on it. So I don't want a second copy of "three per whole five" living in this file.

Edge cases to check:
- A paper with a zero total, which must not divide by zero in the trend.
- An empty archive, which should give an empty chart rather than an error.

A test should confirm that the combo now lists five items in this order and that `charts_` holds five entries. It should also check that a score is placed relative to its own paper's total.